The struct that describes one row of the SCPI command table is called CommandSpec. The lookup result exposes it as `spec`, and the interpreter names its local variable the same way. The name suggests a specification or grammar rule. In practice each value is a single row of the table: a header pattern, query flag, parameter count, suffix kind, 441x-only flag and handler. That makes the dispatch code read less clearly than it should. The type and its uses should be renamed so they read as table rows, with no change in behaviour.

Today the interpreter calls findCommand and gets a HeaderLookup. It reads lookup.spec, keeps a local pointer named spec, and passes *spec to resolveSuffix. The code checks monitorFamilyOnly before that call, then compares the parameter count and calls the handler. The table file builds kCommands from CommandSpec{...} rows, and commandTable() returns a span of CommandSpec. Nothing here is wrong functionally. The trouble is only the name: a "spec" reads like a rule, but what it holds is one entry of a fixed table.

I'm renaming the type to CommandEntry and the HeaderLookup field to entry. I'll also rename the interpreter's local variable and resolveSuffix's parameter to match. A type alias kept for the old name would be less churn, but it would leave two names for one thing. The names are internal, so a clean rename is cheap. The field order and aggregate initialisation stay the same, so each table row only needs its type name changed. The null default for `entry` still means "no such command". The comment alignment in HeaderLookup shifts because the name is longer.

Other places still need a check. Any other code that names CommandSpec or reads `.spec` on a HeaderLookup, such as findCommand's definition or other uses of commandTable, will fail to compile until it is updated. The build itself will catch any I miss. There is no new behaviour for a test to pin. The existing interpreter tests should all still pass. They should cover undefined headers, suffix out of range, missing and extra parameters, and joining several query answers with ';'. That shows the rename kept dispatch the same.